A text far taller than its frame, such as a long title or label, currently draws ink outside its frame: the lines just above and below still show over neighbouring items. It also keeps the lines around the frame, up to the frame's height again above and below, even though they are never meant to be seen. Buttons already cut their title at the face. Every text should behave the same way: draw nothing outside its frame, and keep only the lines that reach into it. That way the cost and the on-screen result follow what is actually visible.

Today the long-text test in TextLayout accepts two behaviours. For buttons it clips the expected image to the 300×100 face and requires nothing outside it. For other texts it allows ink outside the frame wherever the whole layout would put the same ink, and it even insists that some does appear, with the message "the lines around the frame still show". For line bookkeeping it only checks that firstLineNumber() is at or before the first shown line, and that the kept range covers the last shown one. So extra lines above and below are allowed. In the hostile-drawing test the kept span may reach 3 × frame height plus 4 font heights, which matches the rule of keeping the frame's height again above and below.

The cause is that only the button's paint path clips to its frame, in ButtonContent::paint with setClipRect and IntersectClip. Titles and labels probably lay out and draw a band around the frame without any clip. I want one rule for all of them: clip at the frame, and drop every line that does not reach into it. I could keep the margin and only add a clip, but then the margin's lines are laid out and never seen. So trimming the kept lines to the visible ones is the real fix. The painting and layout code for titles and labels still needs checking to see where the margin is computed.

The edge cases are partial lines at the top and bottom edges. A line that only touches into the frame must still be kept and drawn clipped. That is why the hostile-drawing bound becomes frame height plus 2 font heights, allowing one overhanging line at each end. The button comment should now say that titles and labels cut the same way.

In the TextLayout test I will require firstLineNumber() to equal shown.first() and lineRects() to hold exactly shown.size() entries. Each kept rect must still equal the whole layout's rect for that line. For pixels, the expected image is clipped to the frame for every case, not just buttons. Pixels inside the frame must match it exactly, and every pixel outside must be white, so outside must be 0 for all cases. The header comment changes to say the text draws nothing outside the frame.